The sources are not formatted the same way everywhere. Trailing comments are padded with different numbers of spaces, and some one-line function bodies and wrapped calls break differently from file to file. I want the whole tree brought in line with the project's formatter style so that later changes show only real edits.

In this window header, the declarations of getWindowRect and getClientRect put three spaces before their trailing comments. The formatter style uses two. Other files drift the same way. Some comment columns are padded by hand. Short function bodies such as ShowPauseBox sit on one line. One test includes its own header after gtest when it should come first. Long lambda initializers and call arguments are wrapped by hand.

I will not fix these spots one at a time. I will run the formatter across the tree so every file matches its output in one step, and afterwards formatting can be checked mechanically. The change is whitespace and include order only: no declaration, signature, or comment text changes here. Nothing new needs a test. The existing tests only need to compile and pass unchanged, which shows that no behaviour moved.